The two name caches each keep a private copy of the same rules. One copy clamps a reference count to 0..INT_MAX and reports a fatal error when a change would leave that range. The other copy writes a name's dump line to a stream and flushes it. Because the copies are separate, they can drift apart. Both caches should follow one shared definition of these rules, and their behaviour and dump output should stay the same.

Today each cache has its own anonymous-namespace `checkedCount`. It takes the 64-bit result and a "below" message, reports the below message through UTIL_REPORT() when the result is negative, reports kMsgOverflow when the result exceeds INT32_MAX, and otherwise narrows the result to int32_t. Each cache also has a hand-written stream `dump` that prints the quoted name, then rcnt and mcnt, then a newline and a flush. The two caches already share UtilNameImage.h for the saved image, so that header is the natural home for these rules. I'll widen its opening comment to match.

A shared helper can't rely on each file's UTIL_REPORT() macro, which probably captures that file's own unit. So I pass a `Frame::Unit` and build a `Frame::Reporter` directly. I also pass the "above" message explicitly instead of reaching for a file-local kMsgOverflow. Both callers pass kMsgOverflow as "above", and both pass kMsgOverflow or kMsgUnderflow as "below", which keeps today's messages. One consequence is that the reported line becomes the header's `__LINE__`, not the caller's. `dumpName` takes plain ints, matching the old casts, and the header now needs PortStream.h. Tests should pin down the fatal report on underflow below 0 and on overflow above INT32_MAX, the count staying at exactly 0 and exactly INT32_MAX without error, and byte-identical dump lines from both caches.